When a large section is opened, its whole deciphered plain text stays in memory while the first half of its list is parsed into records. With sections of several megabytes, the peak memory is about the plain text plus everything built from it. Text that has been parsed and will never be read again should be given back to the system during parsing. The records read must stay exactly what a parse in one piece produces.

Today parse_section hands the whole first half, plain[0, cut.from), to feed_sub in one call, so c.plain holds every byte until the section is done. The block text can now give back its front: let_go_before(n) unmaps the whole blocks before n straight to the system, not to a keep. So I want to feed the first half in pieces of about kel_slab::BLOCK and release what is behind after each one. Each piece should end just after a line break, found with rfind from at + BLOCK - 1, because the reader of plain markup carries on from one piece to the next at line ends. Only when there is no newline in that range do I cut at a full block. The point I release to must not go past anything that is still read later. between_items looks back to the end of the last whole item. The second half and the fallback where the halves do not join read from `to` onward. So I release up to min(at, a.item_end − head), and only once item_end has reached the section head's length. I also hand the wrapper's let_go_before on to large_ only, because a small string has nothing to unmap.

The edge cases need care. A cut that lands inside a comment started blocks earlier forces the first half to look back to its last item, so that item must still be there. NAME texts that run over several lines can cross piece boundaries. The test should build a list of roughly three blocks, with every third name spanning two lines. It should compare the records against a parse in one piece, both when the halves join and when they do not. Under a keep, it should check that only the blocks from about the middle on are left.